The table widget currently takes its data source and callbacks through public std::function members, and it only scrolls vertically. That means screens like the team controller need a separate horizontal collection view. I want one list widget that can run in either orientation and reports selection, highlight and scrolling as ordinary Qt signals. I also want every screen that uses it, including the main content panel, moved over to that interface.

Right now the main content view assigns lambdas straight into tableView->numberOfRows, cellForRow and heightForRow. It also clears didSelectRow to nullptr, because its rows are not meant to be selectable; only the answers inside them are. It reads tableView->contentHeight() to size the panel during revealLevel. Once TableView becomes orientation-aware, "height" is the wrong word. Each row's extent along the scroll axis becomes its length, and the other axis becomes "across". So the view uses setNumberOfRows, setCellForRow and setLengthForRow, returns TableView::automaticLength for the answers row, and measures with contentLength(). The list is still vertical here, so the numbers do not change.

Selection moves to signals. Other users connect to rowSelected and rowHighlighted. This view has nothing to disconnect: it just does not listen to rowSelected, and the comment should say that instead of pointing at a nulled callback. I'm choosing setters plus signals over keeping public function members. With signals, more than one party can listen, and the widget is free to hold its callbacks privately. The first row's length is still computed by TextCell::heightFor from the displayed passage text, so a budget or waiting-time placeholder never clips its last line. The other call sites (AnswersCell, OtherGamesController, TeamController, the platform test) need the same rename. The tap-versus-drag test should still get 1800 from contentLength() for 30 rows of 60, and should still select only on a tap.